Saving a scene can write a file that its own reader then rejects. A node position, rotation or scale, a camera's far plane, a light's range, a particle system's gravity or a material's shininess that is NaN or infinite becomes text that does not load back. A node tree nested deeper than the reader accepts is also written without complaint. The save should refuse such a scene before any existing file is touched, and the error should name the node or material and the field. A missing scene file should report the system's reason for failing.

Right now the scene writer formats whatever floats it is given, so a NaN or infinity comes out as text such as "nan". The reader cannot take that text back, and the user only learns of the problem on the next load, after the good file has already been replaced. I want the writer to refuse any value the reader would refuse. It should do so in the serializer, where every float passes through, rather than by adding checks to each node type's save code. Per-type checks would miss fields and drift out of step as new fields are added. The serializer knows the element it is writing and the key, so it can build a message such as `Unable to save Node "Dummy"/Position: X is not a finite number (nan)` for vector components. For plain attributes it can write `Unable to save Node "Eye": FarPlane is not a finite number (inf)`, and materials get the same form under `Material "Metal"`.

The refusal has to happen before the target file is replaced, or it achieves nothing. So the scene tests reload the golden demo into a fresh scene for each case, spoil one field, expect the exact message, and then check that the saved folder still matches the first save byte for byte. The cases cover NaN, +inf and -inf across position, rotation and scale, so all three axes and both signs of infinity appear. They also cover a camera, a point light, a particle system and a material, so that the node-level form, the sub-element form and the material path are each pinned.

Some files already on disk hold such text. Loading one should fail clearly, naming the file, the element path and the attribute with its text. The test takes the golden demo.xml, replaces the Dummy position's X value with "nan", and expects `General exception (second/demo.xml, element Node "Dummy"/Position, attribute X="nan")`. Before doing the substitution, it asserts that the original position text is present, so a change to the golden file cannot make the test pass without testing anything.

Depth is the second thing the reader refuses and the writer does not. The rule I am pinning is that "Scene" and "Root" count as the first two levels, each node adds one, and its Position adds one more. A chain of 997 dummies puts the last Position at level 1000, which must save and load with n997 intact and childless. One more node pushes its Position past the limit, and the save must fail with `Unable to save Node "n998": element 'Position' would nest deeper than 1000 levels`. After that failure, deep.xml must be unchanged and it must be the only entry in the folder. That last check catches a staging file left behind by an aborted save. The limit itself probably has to come from the same constant the reader uses, so the two cannot disagree.

The missing-file message now carries the system's reason, so the existing case for a missing scene in the open-or-parse test gains "(No such file or directory)". The serialization and timeline tests change in the same way. The serialization tests also check that a folder opened as a file reports "(Is a directory)".

Other savers share the serializer, so they pick up the check too. The timeline tests need a NaN start time and a -inf start value to fail while the old file is kept. The material tests need a shininess refusal. While I am in the material tests, every blend mode the panel offers should round-trip through its text.